CountNotFinite, which counts the NaN and infinite samples in a block of floats, only ever runs the baseline instruction set. That leaves much of its speed unused on x86-64 machines with AVX2, and it is called over large blocks of samples. It should use the wider instructions when the processor running the program has them, still run everywhere else, and always return the same counts.

Today CountNotFinite keeps eight independent counters and has no branch per sample so that the compiler vectorises it. It still gets compiled for the baseline target only, so on x86-64 that means SSE2 and four floats per instruction, even on processors that could do eight. I can't just raise the target flag for the whole build, because the program must still run on machines without AVX2. So I'll move the loop body into a detail function marked always_inline. Then I'll wrap it twice: once plainly, and once under gnu::target("avx2"), so that the inlined copy is compiled with AVX2 in that wrapper. The public CountNotFinite keeps its signature and picks a wrapper through __builtin_cpu_supports("avx2"). It caches the answer in a function-local static so the check happens once. The wide form exists only on x86-64 with GCC or Clang, behind a KYMORA_WIDE_COUNT macro. Every other platform falls through to the baseline.

The tail loop, the eight-lane remainder and zero-length input all have to agree between forms. A test should call each available form directly. It should cover lengths 0 through 40, put each odd value (NaN, ±inf, -NaN, max float, -0.0) at every position, and compare against the existing sample-by-sample Reference. That needs the detail functions and the macro visible to the test.